Re-sorting a large point list is slow. Every comparison reads both points' keys again through the compare callback: the name, description, or a coordinate. We want a rebuild of the sorted index to produce the same order, ties included, noticeably faster on big documents.

Today LinkInOrder numbers the rows by sequence and then runs std::stable_sort with m_compare. Every comparison goes through the callback, which looks up the sort column and fetches keys from both records each time. I want the tree header to accept an optional key-sort function tied to one particular Compare callback. It gets the records and fills an order of positions, and it is used only while m_compare is still that callback. A callback installed later therefore never picks up a stale key sort. I keep the function as a plain pointer stored next to m_compare, not a generic extractor, because each column has a different key type. Letting the function return false means it can refuse cases it cannot copy exactly, such as non-point records, a column out of range, or NaN keys. In those cases we fall back to the callback.

Ties have to break by position, which matches sequence order because the sequence numbers are assigned just before the sort. LinkInOrder must reject an order whose length is wrong and skip the fast path for empty input or more than UINT32_MAX rows. A test should check that, for each column, the rebuilt order, including equal keys, matches the stable_sort result. It should also confirm that the fallback engages for a NaN coordinate.